On the school overview, after the window is resized, the class, teacher and room week grids must show every day title whole in the grid's own font. In a narrow window, a day title that carries its hours (like "Понедельник - 110/140") can come out smaller than the other titles. Every title should be drawn at the same size, in both the uz and ru editions.

Today fitDayColumns works out each day column's width from kunKengligi_ and, when the grid has a CellDelegate, from the width each cell below the heading needs. The heading in row 0 does not count toward that width. At a generous width such as 1366 the columns are probably wide enough anyway. At a narrow width the longer headings, the ones with their hours, probably get shrunk to fit while the short ones keep the normal size. So I will also measure the heading item at row 0 with QFontMetrics on the grid's font and take the larger of that and the current need. A small margin, 4, covers the padding the heading is drawn with. Measuring in the grid's own font matches how the title is drawn. A missing heading item just keeps the old width.

The existing test only tries 1366×740 for uz and ru. I will add a width column and run each edition at 1366 and at 700. That way the narrow case has to pass too: every day title whole, none smaller than the rest, with no change to how the test checks each grid.